The document keeps its own copy of the window caption and the protect-indicator state and announces changes through signals that the main window has to wire up. Because of this, tests can only observe the caption and indicator through that signal plumbing. The document should instead tell its screen directly what to show, the same way it already asks for drawing. Tests can then check the last caption and indicator without any signal connections.

Right now Document::setCaption and Document::setProtectIndicator store caption_ and protectRed_ and then emit captionChanged and protectIndicatorChanged. MainWindow::connectReports connects those signals to its own setCaption and setProtectIndicator. The document already has a DocumentView that it draws through, so the caption and indicator belong there as two more calls: showCaption and showProtectIndicator. The cached copies and the signals add nothing. The contents-mode logic inside Document::setContentsMode also reaches into navigator_, and that should move onto the navigator, which is being given the view directly.

The canvas view alone has no window to title, so PageCanvasView gets empty implementations. MainWindow then derives a small WindowView from PageCanvasView that forwards these two calls to the window's existing setCaption and setProtectIndicator. That keeps the drawing code shared. Because the view forwards both calls to the window, both connect calls can go. RecordingView records the last caption and protectRed. Tests should pin down a few things. newPage should leave the indicator off. Entering administrator mode should show red exactly when ProtectFlag < 0. saveAs outside contents mode should show the chosen file's name as the caption.